The benchmark file for the system walk promises a ratio between the engine and the plain reference of the tests, with a goal of the engine being at least 100 times faster. That comparison is still missing: there is only a "REFERENCE PENDING" note. The reference has now landed, so it should be timed on exactly the work of the engine walk, and it should be checked to produce the same bets, totals, bookings, days and system state. The ratio should also be measured on system sets whose sequence history reaches much farther back than the current seven, because that is probably where a plain walk falls behind.

Today `BM_Durchlauf` walks seven imported systems of kind 1 and chance class 1, all marked online. Their triggers are colours, one or two events long, and their windows are small: frequency over 12 coups back, series over 20, absence over 15, and a sequence history of 2 to 5 occurrences. The slot for `BM_Referenz` holds only a comment saying the plain reference `referenz::Systeme_Durchlaufen` has not landed. Now that `tests/systems/referenzlauf.h` exists, I can add the benchmark. I include that header, and I need `<algorithm>` for the comparison of bets.

The timing itself is plain. `BM_Referenz` sets up the same stretch, systems and `Durchlauf` as `BM_Durchlauf`. It runs the engine once outside the timed loop to get the expected result. Each timed iteration then runs the reference on a fresh copy of the systems, and that copy is made while timing is paused, because the walk mutates the systems. A speed figure from two walks that disagree means nothing, so every iteration compares bets using `Wette::gleich` through `std::equal` with both ranges given. It also compares summen, buchungen and tage, and the final system state of the copy against the engine's. On any mismatch it calls `SkipWithError` and breaks. The reference takes a large part of a second or more, so I fix `Iterations(3)` rather than let the library choose a count.

Small colour-based systems may not show the gap I care about. A plain walk pays for every look-back, and colours recur often, so its history search stays short. I want two more sets. The first is dozens, where a dozen twice triggers a bet on a column and the history is 4 to 7 occurrences. Dozens are rarer, so the search reaches farther back. The second is wide: the same shape as the run's systems, but with windows of 96, 160 and 120 coups, counts widened to match, and a history of 9 to 12 occurrences. I parameterise `systemDokument` with an enum `Satzart` rather than writing separate generators. Most fields differ only by a constant, and one function keeps the three sets visibly comparable. The absence event stays a dozen in all three sets.

These extra systems must not disturb `BM_Lauf` and the online benchmarks, which load systems by mode and marking. So the extra sets use other chance classes (2 for dozens, 35 for wide) and leave `System_Online_Aktiv` empty. That way the run probably leaves them out. I should still check how the run selects systems, to confirm that chance class or marking actually excludes them.

`Umgebung` now imports every set for each i and keeps the ids in an array of three vectors indexed by the enum. `parameter.system` still takes the first system of set 0. `geladeneSysteme` takes the set as `std::int64_t`, with a default of 0, so it can be fed straight from `state.range(0)`. Both `BM_Durchlauf` and `BM_Referenz` get `DenseRange(0, 2)`, and the comments at the top and at the registration explain what the arguments mean.

The built-in check is the main safeguard. If the reference and the engine ever diverge on any of the three sets, the benchmark reports an error instead of a ratio. It is worth confirming that the dozen and wide sets actually produce bets on this fixture. The bets counter shows this, and a set that never triggers would say nothing about the sequence history.